The palette legibility test only changes the palette at application level while the windows are open. qt6ct, as shipped on Debian 12, also sets the new palette directly on every widget, and it sends a theme change along with it. In that case a text or a game picture's focus ring and hover frame can end up unreadable against what is behind it, and the current test never notices. The test should also cover a palette set per widget, for each window and palette it already checks. Real users of that desktop see the windows this way.

Today legibleOnEveryPalette_data builds one row per window ("selection", "Lotto 649", "About", "Vorla", "Help") and per palette: the style's standard light palette, a dark one with qt6ct's "darker" colours, and a black-and-white high-contrast one. The test shows the window, calls QApplication::setPalette, and processes events. It then walks every child widget and checks contrast: 4.5:1 for text, 3:1 for large text, plus a visible focus ring and hover frame on game pictures. That covers only the path where widgets inherit the palette from the application. When qt6ct pushes the palette onto each widget itself, a widget's own palette overrides anything our code derives from the application palette. Any colours we recompute on a palette change may then be skipped or come out stale. That case is untested, and it probably fails.

I want each existing row to run twice: once as now, and once imitating qt6ct. A boolean column, everyWidget, keeps the matrix readable, and row names gain "application" or "every widget". In the every-widget case, after setting the application palette, I loop over QApplication::allWidgets(). I send each widget a ThemeChange event and then call setPalette with the same palette, roughly in the order qt6ct applies them. I use allWidgets rather than shown->findChildren, because qt6ct does not limit itself to one window, and tooltips or other top-level widgets count too. Using an empty QWidgetList when the flag is off keeps a single code path. The existing scope guard only resets the application palette and deletes the help window. Widgets that got their own palette are probably the ones destroyed in cleanup, but that still needs a look so later tests start clean.

This test pins down the same contrast and focus/hover assertions under both delivery modes. If the every-widget rows fail, the widgets that cache or derive colours need to respond to a palette or theme change on themselves, not only to the application palette. That fix belongs in those files.